The main window is awkward to use from the keyboard. Many menu titles and button labels have no Alt-key accelerator, so they can only be reached with the mouse. On the configuration page, Tab does not reliably walk down the fields: once focus is in the runway description box, Tab can type a tab character instead of moving on. Every visible, text-labelled menu and button should have a mnemonic. Tab should move from the runway ID through the description to the settings-file path and its browse button, leaving the description empty. The main-window test should check both.

The main-window test already covers recent reports, rejected files and record deletion. Nothing in it checks keyboard access. A menu or button can lose its `&` mnemonic without any test failing. The configuration page's focus chain is also unchecked. The description field is probably a QTextEdit, and by default a QTextEdit takes Tab as text, so focus stays inside it. The fixes themselves belong in the window, page and menu code, which I still need to go through: menu titles, button labels, the description's Tab behaviour, and possibly the tab order. In the test I want to pin down the outcome.

For mnemonics, I don't want a hand-kept list of widgets that falls behind as the UI grows. I'll walk `findChildren<QMenu *>()` and `findChildren<QAbstractButton *>()` on the window and collect every label without an `&`. Listing them all in the failure message tells whoever breaks it exactly what to fix. Some buttons need excluding:
- Tool buttons, because the tool bar shows icons.
- Hidden buttons. The restore-defaults button is hidden and never shown, so `isHidden()` covers it.
- Buttons whose text contains no Latin letter, such as pure symbols, where a mnemonic makes no sense.

Menus with an empty title give an empty string in the loop. `removeAll(QString())` then drops those, so untitled menus pass. One weakness I accept: a literal `&&` would also pass the check. Nothing in the test suggests labels use that.

For Tab order, I put the page into a state where the fields are live. I call `TestDeviceSettingAction(false)` and `setControlsEnabled(true)`, then check `highConfigModelRb`, which probably enables the runway fields. I call `showActive` so real focus handling applies. Then I set focus on `runwayIdTxt`, record the focus widget's object name, and press Tab, four times. The expected order is `runwayIdTxt`, `runwayDescTxt`, `settingFilePathCB`, `openSettingPathBtn`. That proves focus leaves the description rather than staying there. I also check that `runwayDescTxt`'s plain text is still empty afterwards. Without that, a tab character could be inserted and focus still move somehow, and the test would miss it.

One edge case: the order only matters between these four widgets. I don't assert what follows `openSettingPathBtn`, so later layout changes further down the page won't break this test needlessly. If some field is disabled in the chosen model, focus would skip it and the comparison would fail. That failure is useful, since it would show the setup no longer enables the fields.

The new code needs more includes: QAbstractButton, QMenu, QTextEdit and QToolButton. While touching that block I'll remove the duplicated QPushButton include and sort the list. Other sources are being reformatted to a narrower line length, with include blocks sorted the same way. So I'll rewrap the three long recent-reports and message assertions here too, without changing what they check.